When the fast index leaves out drives that did not answer, the search only reports the drives it names individually. If it also skips more drives without naming them, the user is never told, so results can look complete when they are not. The search should also tell the user how many further drives were left out, so that the results can be trusted.

Today NamePhase carries only a list of drive names in not_answering. name_phase moves fast->not_answering into it on both paths: the early return that uses the fast index alone, and the path that merges fast results with the desktop index. name_left_out then turns each name into a "search.drive_left_out" note, skipping duplicates. The fast result apparently also knows a count of drives it dropped without naming, but that count never reaches NamePhase, so those drives vanish silently. I'll add an unsigned counter to NamePhase that defaults to zero and copy fast->more_not_answering on both return paths. Missing either path would make the note depend on whether the desktop index was consulted.

In name_left_out I'll emit one extra note, a new "search.drives_left_out_more" message with the count as a string, and only when the count is above zero. One summary note is better than inventing placeholder drive names, and it needs no duplicate check because it is pushed once. The message key still needs a translation entry, which I should look for. The field on the fast result probably comes from another file that I should check. Tests should cover three cases: a zero count adds no note, a positive count adds exactly one note with the right number, and the count is carried through both branches of name_phase.